Testing whether points lie inside a lightweight polyline is slow for selections, because every point re-reads the whole boundary even though the boundary is usually the same for hundreds of points. We want the toolkit's point-in-polyline test to reuse a boundary it has already read. That is only sound if the toolkit can reliably tell when the polyline it is handed has changed since it last read it, whether edited in place or replaced by a different object. Answers must stay identical to a fresh read after any edit to vertices, bulges, widths, closure or elevation.

Today AcDbPolyline gives callers no way to tell that its outline has changed. The setters (addVertexAt, removeVertexAt, setPointAt, setBulgeAt, setWidthsAt, setClosed, setElevation) write straight into m_verts, m_closed and m_elevation. The same is true of subTransformBy, dwgInFields and getOffsetCurves, which builds its result by pushing into the new object's m_verts. A cache keyed on the object's address would be wrong twice over. An object edited in place keeps its address, and a freed polyline's address can be reused by a new one. Hashing the vertices would cost about as much as the read the cache is meant to avoid.

I'll give each polyline a 64-bit stamp that is unique across the whole process. It comes from one static atomic counter in newStamp. The header initialises m_stamp with it, so every new object starts with its own value, and every mutation replaces it with a fresh one. A per-object version number would not be enough. Two polylines could both sit at version 3, and a thread-local cache that last saw one of them would accept the other. A single global counter makes equal stamps mean the same object in the same state. The counter returns fetch_add plus one, so the first stamp is 1 and 0 stays free as the cache's "nothing read yet" value. Relaxed ordering is enough, because uniqueness only needs the increment to be atomic, and the cache itself is thread_local. The accessor, outlineStamp, has to be public because the toolkit calls it.

In each setter the new stamp goes after the existing index, finiteness and assertWriteEnabled checks. A rejected call leaves the outline untouched, so it should leave the stamp alone too. setClosed and setElevation are one-line conditional assignments today. I'll turn them into early returns so the stamp sits next to the write. Elevation probably doesn't affect the 2D quick test, but the header comment promises that every change of elevation gives a new stamp, and keeping that promise costs almost nothing. subTransformBy gets a new stamp after it rewrites points, bulges, widths and elevation.

dwgInFields gets its stamp first thing, before any field is read. If reading fails partway, the object may already be partly overwritten, and a stamp taken only at the end would be skipped by the early return. getOffsetCurves creates a new object, which already has a fresh stamp from construction. I'll still renew it after filling m_verts directly, so the rule holds that any direct write to the vertices is followed by a new stamp. Any other method that writes m_verts directly, such as a reverse or a copy-from, still needs a look. The default copy constructor and assignment also need checking. A copy would carry the source's stamp while the two objects can then diverge, and that breaks the uniqueness the header promises. If copies happen, they need a fresh stamp.

On the toolkit side, PointQuickly will read through a held outline that is refreshed whenever the stamp differs. It will also use the combined segment box to answer "outside" early. That change depends entirely on the stamps here being complete. One missed mutator would give stale answers with no error.

The test should interleave edits with queries against the same object. It runs twenty points, then sometimes moves a vertex, changes a bulge, or flips closure, then runs more points, and compares every answer with the reference implementation. A stale cache would show up as a mismatch after the edit. It is also worth pinning down directly that each successful setter changes outlineStamp, that rejected calls do not, and that two freshly made polylines never compare equal.